A wave item keeps ticking even when the item itself is hidden with setVisible(false). It stops only when an ancestor is hidden or it is unparented. An invisible item should not burn animation ticks. It should stop while it is hidden and resume once it is shown again.

The ticking state depends on the item being active, having a parent item, and having no hidden ancestor. The test already covers active toggling, a hidden contentItem holder and unparenting. It does not cover the item's own visibility. A wave that is hidden on its own while its ancestors stay visible probably still reports isTicking() as true. The fix is probably to re-evaluate ticking when the item's own visibility changes, not only when ancestor visibility changes. Relying on the effective visibility of the item would likely cover both cases in one check.

The test should toggle the item's own visibility after setActive(true). It should check that isTicking() goes false and then true again. Each transition emits the ticking signal once, so the final count recorded by the spy goes from 7 to 9. That pins down that there are no duplicate or missing emissions.